Each picture codec (BMP, JPEG, PNG, GIF) mixes two jobs: turning bytes into a picture and back, and reading or writing files on disk. Every codec also repeats its own small error helper, and its public entry points hand results back through an output reference plus an optional error string. That makes the codecs clumsy to call and awkward to test in memory. The codecs should work on bytes only. Each call should return either the picture (or the encoded bytes) or the error as a single value. File access belongs to callers, and the existing error messages should stay as they are.

In the BMP codec today, `LoadBmpBytes` and `EncodeBmp32` take an output reference and a `std::string* error`. `LoadBmp` and `SaveBmp32` wrap them with `ReadWholeFile` and `WriteFileAtomic` from `base/FileUtil.h`. Those wrappers put the path in front of the inner message as "path: why". A file-local `Fail` helper sets the error and returns false. The JPEG, PNG and GIF codecs carry an identical copy of `Fail` and follow the same load-from-path and save-to-path pattern.

I want the public surface of each codec to be pure byte transforms: `LoadBmpBytes(bytes)` returning `Result<Picture>` and `EncodeBmp32(picture)` returning `Result<std::string>`. The path-based functions leave this file, along with its dependency on the file utilities. I am not rewriting the decoder's internals to build results directly. The existing out-parameter code in `ParseHeader`, `DecodeUncompressed`, `DecodeRle` and the top-level decode is careful about bounds, and returning early with a message works well there. So I keep that style internally. The old bodies become `DecodeBmpInto` and `EncodeBmp32Into` inside the anonymous namespace, and the public functions adapt them through a generic `AsResult` helper. That keeps the conversion in one place for all four codecs instead of hand-written glue in each. Every `Fail` call becomes `FailWith`, a single shared helper. I expect both helpers to live in a common header such as `firmware/PictureFile.h`, which each codec already includes. I still need to check that they exist there, or add them, with the same semantics as the old `Fail`: set the message when the pointer is non-null and return false.

Behaviour inside the decoder must not move. The header checks, size limits against `kMaxPictureSide` and `kMaxPicturePixels`, the tolerated missing end-of-bitmap escape in RLE, and the `std::bad_alloc` catch all stay untouched. Only their error channel changes. The decoder assigns `out` only after a full successful decode. The encoder can leave `out` partly filled when it fails, which no longer matters once the result owns the buffer. The `AsResult` adapter has to start from a default-constructed `Picture` or string and yield a value only when the callback returns true. Otherwise it carries the message. It also has to work when the callback's error string was never set.

One real behaviour change is that the "path: " prefix disappears from these functions. Callers that used `LoadBmp` or `SaveBmp32` need to read or write the file themselves and add the path to the message. The save path must keep `WriteFileAtomic` so we don't lose atomic replacement. I need to find every caller of the removed functions, and their declarations in the shared header, and update them. The same goes for the JPEG, PNG and GIF callers.

Moving the closing of the anonymous namespace means `DecodeBmpInto` and `EncodeBmp32Into` now have internal linkage. Nothing outside this file should call them, and the other codecs use the same names with their own prefixes, so there is no clash.

Tests should check four things. First, a round trip through `EncodeBmp32` and `LoadBmpBytes` gives back the same pixels. Second, malformed input carries the exact existing messages in the result's error, for example "not a Windows bitmap", "bitmap header is truncated" and "bitmap pixel data is truncated". Third, an empty picture or a picture whose pixel count does not match its size fails to encode with "picture is empty" or "picture pixel count does not match its size". Fourth, a failed result never reports a value.